Several places in the code base carry their own hand-written UTF-8 encoder: the SVG text escaper, the Fluent parser and the SDL key mapping. They disagree on surrogates and out-of-range values: only the Fluent copy substitutes U+FFFD, while the others emit bytes that are not valid UTF-8. I want one shared encoder that behaves the same everywhere, so output is always well-formed UTF-8 and fixes are made in one place.

In this file `escapar` decodes each UTF-8 sequence, drops control characters below 0x20 as well as 0xFFFE and 0xFFFF, escapes the special characters, and re-encodes everything else through a local `utf8(std::string&, char32_t)`. That helper picks one, two, three or four bytes from the value and never validates it. A surrogate becomes a three-byte sequence, and anything above 0x10FFFF becomes a four-byte form that no decoder accepts. The decoder may already reject such values, which I still need to check, but the encoder should not rely on that. The SDL copy has the same gap, so only the Fluent parser's version, with its U+FFFD substitution, has the behaviour I want.

I'm moving that behaviour into `base::append_utf8(std::string&, char32_t)` in a shared header, which appends to an existing string. I'm deleting the local copy here and calling the shared one. The Fluent parser switches its cast to `char32_t`, and the SDL key path builds a string and appends into it. A base test should check the first and last code point of each encoded length, from 0x00 up to 0x10FFFF. It should also check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF all become EF BF BD, and that any text already in the string stays in place.